Several designer tools are missing. There is no way to create a calculated measure or to open chart settings for a measure. There is also no button that opens a field's properties, no control to protect the cube, and no way to reorder rows in the definition grids. Double-clicking a calculated measure in the measures grid does nothing at all. The designer should offer these tools beside the mode buttons. Double-clicking a calculated measure should open the formula editor, and cancelling that editor should leave the measure unchanged. Without these tools, users cannot finish defining a cube in the designer.

Today the password prompt is a static std::function hook on Campos. It defaults to a dialog built inline in an anonymous namespace, and desbloquear calls it through a null check. I want the protection button to share that prompt, so I'm turning PedirPassword into a plain member that shows frmPassword over the designer. It returns the confirmed text, or "" if the dialog is closed. Tests can answer it through the dialog handler the way they answer other dialogs, so the hook is no longer needed. MostrarScheduler stays a hook because the scheduler does not exist yet.

In spCal_DblClick, a row with a TagFormula tag currently returns early. Instead, it will fill the formula editor from the row's name, caption, format and formula tags, then call SetCalculatedField. Formula() creates the editor on demand and keeps it in a QPointer, so callers can fill it first. SetCalculatedField deletes it afterwards. The new calculated-measure button uses the same path with an empty editor.

cmdFieldProperties_Click works on VaOnfocus and its active row, and sends that row to the matching grid's double-click handler. If no field is selected, it shows a message instead. The field dialog can now ask for chart settings: when runDialog returns ChartRequested, spCam_DblClick calls cmdChartProperties_Click after deleting the dialog.

The up and down buttons must not take focus, or the focused grid would be lost before they act. MoverFilaArriba and MoverFilaAbajo both go through one moverFila(paso). In spCal, an alert group has to move as one block, and the first and last rows need care.

The existing test that a calculated measure never opens the field dialog should now expect exactly one dialog, named frmFormula. It should also check that cancelling that dialog leaves TagFormula as it was.